Today `quorl check` answers for one floor at a time. You must name that floor's survey files and its projection on every call. A building already described in a site file, with its floors, projections, surveys and usually its requirements, cannot be checked as a whole. You have to run one check per floor by hand and work out the building's verdict yourself. I want `quorl check BUILDING.qsite` to check every floor of the site. Floors with no surveys should count against the building. When no requirements are given on the command line, the check should use the site's stored requirements. The exit codes should stay the same.

Right now the check command's Run takes the positional surveys and the --projection path. It insists on both, and on at least one requirement from --require or --profile. Then it loads the surveys onto that one plan, applies the filter, threshold and radius, and judges the area-pass and max-unsurveyed shares. That is a single-floor answer. A site file already carries each floor's projection and survey list, and probably its own requirements and area-pass. So making the user spell these out per floor just repeats what the site already says.

The multi-floor logic belongs outside this file, in a SiteCheck unit with RunSiteCheck, CheckSite and SiteRequirementsOr. In Run I only recognise the case and hand it over. The test is one positional that site::IsSitePath accepts, meaning it ends in .qsite, in any case. I put this branch after every option has been parsed and validated, so --threshold, --radius, --area-pass and --max-unsurveyed give the same errors either way. I also put it before the "a survey and --projection are needed" and "nothing to check" checks, because a site needs neither. I could instead have expanded the site into a loop over the existing single-floor path inside Run. I decided against that: a building verdict needs per-floor results, a not-surveyed list and its own JSON shape, and cramming all that into Run would make the single-floor flow harder to read.

There are some edge cases. Giving --projection with a site file is an error, because each floor names its own projection. The same goes for --area, since one mask fits one plan and not several. Area-pass and max-unsurveyed are passed through as optional values, and they are set only when the user actually gave them, so the site's stored area-pass can win otherwise. SiteRequirementsOr falls back to 95. An empty requirement list is also passed through deliberately, so the site's stored profiles and require expressions apply. A site with no floors, or with no requirements anywhere, is an error. A floor with no surveys is kept as not surveyed and makes the building fail rather than being skipped. The --radio filter goes along as filter.radio, and each floor resolves its members separately.

Beyond Run, the usage text and the help for the positional and --projection have to mention the site form. The top comment should point to SiteCheck.h. SiteFile needs IsSitePath, because other analysing commands will probably share it.

A test should build a small site with several floors: one passing, one failing on half its area, and one left unsurveyed, mixing linear and GPS plans. It should pin the exit status of 1, the building-level pass of false, the site name, and each floor's name, level, points and pass share. It should check that the unsurveyed floor is listed in not_surveyed. It should also check that each floor's entry matches what a single-floor check of that floor reports.